Every GTK end-to-end test environment hand-rolls the same code to run the application loop on a background thread and shut it down again. The copies have drifted: some guard the join and some do not. Environment startup and shutdown should behave the same everywhere, and a failed start should not trip up teardown.

Right now ShellEnv holds a plain std::thread loop_ that it assigns in SetUp. TearDown calls the_app->exit(0) when the_app is set and then calls loop_.join() with no joinable check. The GtkEnv copy does the same. The signals and windows environments do check joinable before joining. If SetUp bails out before the thread is ever assigned, ShellEnv's unconditional join would act on a thread that was never started. I want a single quarn::testing::LoopThread with start(fn) and stop(app), so each environment gets the same shutdown sequence and any joinable or null-app handling lives in one place rather than in four copies. The windows Env also keeps a separate watcher_ thread. That one stays a std::thread, so I have to split the combined declaration.

The SignalsEnv file needs the header that declares the helper. The other environments probably get it through an existing include, which I still need to confirm. The notify call in NotificationThroughTheService now passes a fourth, empty-string field, to match the notification request type as it stands. A test should check that teardown still exits cleanly after a normal run, and also when the application never started.